Several visualization studio test files each declare their own file-scope sample dataset under the same name, `kPapers`, with a different shape each time. In the studio state tests it has year, venue and count. In the filter editor tests it has venue, year, score and open. The sheet and preview pane tests use other column sets again. The shared name makes it hard to tell which dataset a test means. It also probably stops these sources from being compiled together in one translation unit. Each file's sample dataset should get a name of its own that says what it is. No test behaviour should change.

In the studio state tests, `kPapers` is a const `TabularDataset` built with `chartTable`. It has three columns: year (integer), venue (string) and count (integer). It holds three rows, starting with 2021/Nature/4 and 2022/Cell/6. The tests pass it to `versionOf`, to the `State` constructor and to `chartOf` inside `countsPerYear`. They also compare against its `canonicalHash({})`, its `columns()` and `VisualizationRecommender{}.catalog(...)`. The filter editor, sheet and preview pane tests each define their own `kPapers` with different columns. The sheet set adds citations, score and openAccess. The preview set has venue, year, citations and openAccess.

Because the variable is const at namespace scope, each file's copy probably has internal linkage, so separate compilation works today. But if the test sources are ever merged into one translation unit, for example by a unity build, the definitions collide. Even without that, a reader who jumps between files sees `kPapers` meaning four different tables. That is an easy way to misread a test that relies on a specific column, like count here or score in the filter tests.

The fix I want is to rename each file's dataset after the file's role. I'll use `kPapersByYear` here, since the dataset and `countsPerYear` are about yearly counts. The others become `kFilterPapers`, `kSheetPapers` and `kPreviewPapers`. I could instead wrap each file in an anonymous namespace, or push a single shared fixture into a testing header. An anonymous namespace would not help a merged translation unit, because same-named variables in anonymous namespaces still collide there. A shared fixture would force one column set onto tests that deliberately need different ones: the filter tests need a boolean and a double, and the preview tests need citations. Distinct names keep every dataset exactly as it is.

This is a pure rename, so every use in each file has to follow. In this file that means `countsPerYear` and every `versionOf(...)` call. It also covers every `State{...}` construction, including the temporaries built inside `EXPECT_THAT`, plus the hash, columns and catalog expectations. `kNoPapers` keeps its name, since it is presumably already unique. In the filter file, `kColumns` is derived from the dataset's `columns()` and must point at the new name. In the sheet file, `kMorePapers` and `kMostPapers` build on the base dataset's columns, and `kMorePapers` also on its rows, so those references must point to `kSheetPapers`. Those two keep their own names. In the preview file, the helpers that reuse the columns or the first row of the dataset need the same update. Some long lines will need rewrapping after the rename.

The values to watch are the ones tied to this dataset's content. `rowCount` must stay 3. The content hash in `ASavedSpecificationKeepsItsBindingUntilRebound` must still come from the renamed dataset rather than `kNoPapers`. The sheet test must still compare `dataset()->rowCount()` against the base dataset, not `kMorePapers`. Mixing these up during the rename would silently change what a test checks, so I need to go through each replacement deliberately rather than by blind substitution. I should also search the remaining test sources for any other `kPapers` I haven't touched yet.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile and pass with identical expectations. If the project has a unity or combined build of these tests, building it would confirm the names no longer clash.